Saving a Lyrics3 v2 block throws away whatever we do not edit. Fields from other programs, IND flags beyond the lyrics one, and bytes we cannot parse are all lost, even when the user changed only the ID3v1 title. Reading also stops at the first unknown identifier, so known fields that come after it never show up. Untouched blocks should come back byte for byte. Edits should change only the fields involved and keep everything else. Text the legacy code page cannot hold should fail the save with a message naming the field, not be written with "?".

Today `ParseBlock` gets the block without its footer. It walks identifier/size/data triples and returns at the first identifier it does not know. It also returns when a field runs past the block. A size that is not a number comes out of `StrToIntDef` as 0, which the loop skips like an empty field, so reading goes on 8 bytes later. `RenderBlock` then builds a completely new block from the seven edited fields and a fresh "IND0000200" or "IND0000210". Anything else that was in the file is gone, and because `TID3v1Tag::SaveToFile` always re-renders the block, a title edit on the ID3v1 tag is enough to wipe it.

The cause is that the reader keeps only decoded values. To fix it I keep three things. The first is the raw block as read. The second is the list of fields that parse cleanly, each as its exact bytes. The third is the remainder: once a size is not five digits, or a field runs past the block, or too few bytes are left for a header, no reader can find the next field, so I treat the rest as opaque bytes. Unknown identifiers are walked past instead of ending the read, which means "XYZ00002abEAR00005Smith" now yields the artist. I also keep a snapshot of `Fields` after parsing so I can tell which values the user changed.

I could make rendering smarter while still building from scratch, but that can never preserve bytes I did not model. So rendering works as a patch. If nothing edited differs from the snapshot, it writes the raw block unchanged. Otherwise the kept fields go out as they were, in order. An edited field takes the place of its first copy, and later copies of it are dropped so an old value cannot show through. Edited fields that were not in the file are appended after the kept ones but before the opaque bytes. The first IND flag is rewritten only when the lyrics changed. A block that was read and now holds no field besides IND, with no opaque bytes, is removed. A brand-new block keeps the old behaviour: it gets an IND field and is skipped when every field is empty. The field and block size limits apply only to new pieces, since kept pieces fitted before.

The code-page check belongs before anything is written. `RenderBlock` should report failure, through `FailUnstorable` for the first changed field that `FitsLegacyCodePage` rejects, and callers must honour that. In `TID3v1Tag::SaveToFile` I check the ID3v1 fields and render the block before opening the file, so a rejected value leaves the file untouched. Both readers must now pass the whole block including the footer, and `ResetData` has to clear the new state. Otherwise a tag reused for another file would compare against stale snapshots.

Some edge cases need care. A zero-length field such as "XYZ00000" is a valid field and must be kept, while an empty known field is simply not read. Duplicate edited fields collapse into one. When the very first size is junk, the new field has to land ahead of the opaque bytes. Lyrics keep their "\r\n\n" cleanup on read.

Tests should pin the exact bytes written for several blocks: one with an unknown first field, a junk size in the middle, a junk first size, a field running past the block, extra IND flags, duplicates, and clearing the last known field. Each should also prove that an ID3v1-only edit leaves the block identical. Separate tests should check that unstorable text fails the save, for fields of both tags, and that the message names the field.